Today `ddhost list method` shows every method the same way, including the ones a variable names as its pre- or post-edit action. The module runs those itself around an edit, and running one on its own sends what belongs to that edit; a post-edit action writes with command 145. Users should see by default only the methods they can sensibly run. The module's own actions should stay reachable through an explicit option, clearly marked, and JSON output should say which methods are runnable.

In the help text and option table, `list` takes only KIND, `--lang` and `--json`, and its JSON is described as an array of {kind, name, label}, with commands carrying a number. I need a `--all` flag on the options struct, declared in `list_options`. Its description and the usage line in `kHelp` must mention it, and the JSON description should say methods carry `runnable`. The help text is also missing a way to reach a variable's module help text, so I'm adding a note that `ddhost help VARIABLE` (or `read VARIABLE --help`) shows it. In cmd_list I'll gather the method names referenced by computed variables' pre_edit_actions and post_edit_actions, and mark matching method entries as used. Only methods are marked, because a variable or other kind could share a name.

Filtering the edit actions out of JSON entirely would be the obvious alternative. I'd rather keep JSON complete and add `runnable`, so scripts still see every method. Text output does a stable_partition so the order inside each group stays the same. The used methods come last under the heading "used by the device description", each with a "* " prefix, and the loop stops before them unless `--all` is set. The column width is still computed over all items, so the columns line up either way. The test should check that the edit actions (post_edit_21 and others) are absent without `--all`. With `--all` they should appear after the heading and `press_meth` before it. In JSON, `runnable` should be false for post_edit_21 and true for press_meth.